Choosing Help → About a second time opens another About window, so repeated clicks stack up duplicates. The main window should keep a single About window: asking for it again should bring up the one already open. Once that window is closed, asking again should open a fresh one.

Today the About handler probably builds a new About_Form each time it runs, so every click on About_Menu adds another child window to the main form. MainForm already tracks DB_SET and Record_View_Form through QPointer members, and the header comment calls these "child windows that closing deletes". I'll give About_Form the same treatment with a QPointer<About_Form> about_. When the pointer is set, I show and raise that window instead of making a new one. When the window closes and gets deleted, the QPointer clears itself, so the next request builds a fresh window and no stale pointer is left behind. I'll keep the existing path that still opens the window with just the version when the library is missing.

The test calls open_about three times and expects findChildren<About_Form*> to return exactly one, with the first window still visible. It then closes that window and flushes DeferredDelete. After that it expects no children, which proves closing really frees the window, and checks that asking again returns a new non-null window.